The DIB helpers now live under runtime/ in the runtime namespace, not under host/ in bench. This synthetic-canvas test helper still includes "host/dib.h" and uses bench::Bitmap and bench::make_palettised_bitmap. It has to build against the new location and names so the drawing tests keep compiling.

Canvas::bitmap builds a palette with black at entry 0, followed by the canvas's other colours in the order they are first seen. It maps each pixel to an index and passes the result to bench::make_palettised_bitmap, returning a bench::Bitmap. That header and namespace are being renamed across the project: the dib decoder, the fuzz target and the Korvane and fixture drawing tests all move to runtime/ and runtime::. This helper has to follow them. I could keep a namespace alias so old bench:: spellings still resolve, but the other call sites are being rewritten directly, and an alias would leave two names for the same thing.

So this is only a rename. The include becomes "runtime/dib.h", and the return type and factory call become runtime::. The palette logic and the top_down default stay as they are. No new test is needed. It is enough that the fixture drawing tests, which pass these bitmaps into runtime::Module, still compile and still produce the same images. I should also search for any remaining "host/dib.h" includes.